Saving reports to disk is slow because every file waits for its own fsync before the next report is even started. The run should be able to go on preparing the next encrypted report while an earlier file is being made durable. A failed or abandoned write must still leave nothing behind.

Today writeFileAtomically does everything in one call. It refuses a symbolic link at the target, creates a temporary file beside the path, keeps the old file's permissions, writes the bytes, then does fsync, close and rename. It unlinks the temporary file on any failure. The fsync is the slow part, and the caller cannot overlap it with anything else. The report run probably wants to start the next report while earlier files commit in the background, so I want to split the call into two steps. A write step does everything up to the written bytes. A commit step does fsync, close and rename. Both steps hold shared state, the target, the temporary name and the fd, so a small non-copyable class fits better than passing those around by hand.

The edge cases matter. The destructor has to close the fd and unlink the temporary file when a write is never committed. A second write has to discard the first. A failed commit has to unlink the temporary file. After a successful rename, the temporary name must be cleared so the destructor does not remove the committed file. commit() is only valid after a successful write(), and I'll document that. writeFileAtomically then becomes write plus commit, so its behaviour stays the same. Tests should check three things. A dropped write leaves no file in the directory. A symbolic link at the target is still refused. Permissions survive a replace.